The demo books fill in this year's budget for each line, but the next year's draft budget column stays empty. Anyone opening the demo for the previous-year-results or budget screens sees nothing there. Seed a plausible next-year figure too, without changing the numbers a given seed already produces for this year.

Right now setBudgets sorts the result lines and computes each budget from the result, scaled by a random factor between 90 and 110 percent and rounded down to the thousand. It writes that budget to every budgeted SNo of the line and collects the accounting numbers. "次年度予算" in Mkamoku2 is never touched. I want a next-year draft close to this year's budget: a factor of 95 to 105 percent, rounded the same way.

The subtle part is the random stream. If I drew the next-year factor inside the existing loop, every later line's this-year budget would shift, and anything expecting fixed demo figures for a seed would break. So I'll keep this year's budgets in a list, in sorted-line order. After the first loop I'll run a second pass that draws afterwards. It gets its own UPDATE statement keyed by B_ID and SNo, all inside the same transaction. A test should confirm that this year's figures are unchanged for a seed, and that each next-year value is a thousand multiple near this year's.